Making a hotspot takes 23 positional arguments, and adding an event handler takes 17. Every call is a long row of zeros, empty strings and ones, and nothing at the call site says which number is which. In the tests this already makes it hard to see what a case sets up, such as which hotspot is inactive, or which handler is unique or runs while waiting. It also invites silent mistakes when two neighbouring ints are swapped. Callers should be able to name only the values they care about and leave the rest at zero, with behaviour unchanged.

Today makehotspot takes its inputs in a fixed order. The order is number, the four corners, two key strings, kind, pointer shape, enter state, image set and index, left and right states, an extra value, three texts (hover, caption and short text), two values, active, font and click sound. addeventhandler works the same way. It takes action, owner state, phase, due, interval, two params, x, y, a label value, four slots every test leaves at zero, a spare value, then the unique and while-waiting flags. A call like makehotspot(5, 400, 400, 450, 450, "", "", 0, 3, 0, 1, 0, 0, 0, 0, "", "", "", 0, 0, 0, 1, 0) is only "inactive" because of one zero near the end. You can see that from the comment, not from the code.

The cause is the interface itself, not any one caller. So I want both functions to take a single aggregate with named members that default to zero. Callers can then use designated initializers and write only what matters: .active = 1, .font = 1, .unique = 1. Other fixes the code suggests are weaker. Small helper wrappers in the test file, like the existing sized(), would only move the long positional call somewhere else. Default arguments would not help either, because the fields a test cares about (active, font, clicksound) sit near the end, after many it does not. Designated initializers also let the compiler catch misspelled field names.

There are edge cases to handle. Designated initializers must appear in declaration order, so the member order has to match the old parameter order: key1 and key2 before kind, enterstate before imageset, hovertext, caption and shorttext before value1. Omitted string members will probably end up null rather than "". So either the member defaults are empty strings, or makehotspot must treat a null text as empty. Otherwise the copy and truncation code may read through null. Active and font become opt-in now, so every active hotspot has to say .active = 1 explicitly. Hotspot 5 in the pointer test deliberately leaves it out to stay inactive. Hotspots that relied on zero left or top, such as number 3 at the origin, simply omit those fields. The long-text test must still show the cutting of the key, hover, caption and short texts exactly as before.

Other places have to change too. Every non-test caller of makehotspot and addeventhandler probably passes positional lists and must move to the new form. Designated initializers also need C++20, so the build's language standard needs a look. For the event handler, I have to decide names for the four middle slots the tests never set. They keep their positions so the order of spare, unique and whilewaiting comes out right.

In this file I convert every call. I keep the sized() helper but have it build the aggregate itself. The loop over cases in the painting test can set .left and .active from the case fields directly, and .right from c.left + 53.

On testing, this is a pure interface change, so the existing tests are the check. Each converted call must carry exactly the values the old one did. That means, for example, that the handler in slot 37 still reads back param1 through whilewaiting as 1, 2, 3, 4, 5, 6, 1. The unique handler must still be refused the second time without a log line. The dump must still list the same hotspot fields. If any expectation changes, I have mapped a field wrongly rather than found a new behaviour.